TStrings and TStringList still lack pieces that ported code relies on, and some behaviour is unclear. There is no way to load or save a list from a file or a TStream; LoadFromFile, SaveToFile, LoadFromStream and SaveToStream are wanted. They should use UTF-8 and still read older GBK files and files with a BOM. Listeners miss changes made inside BeginUpdate/EndUpdate. Lookups by name may ignore a list's case setting. CustomSort's callback gets indexes that shift during the sort. Copies should not carry the change handler, and error messages and the Find/Duplicates results should be fixed and documented so callers can rely on them.

Today TStrings gives text, comma text, name=value access and QStringList conversion, but no file or stream I/O. OnChange fires only after each change while no update is open, so a batch inside BeginUpdate/EndUpdate reaches listeners as nothing at all. TStringList keeps a private, non-virtual CompareStrings. The base IndexOfName cannot reach it, so name lookups cannot follow the list's CaseSensitive setting. The header only says that Strings "raises EListError out of range" and that Insert into a sorted list raises. Callers that match on the message text have nothing firm to go on.

For I/O I want one format: the Text form in UTF-8, on TStrings itself so every descendant gets it. Reading skips a BOM. Bytes that do not decode as valid UTF-8 are taken as GBK, the encoding of the older files. Guessing per file from the locale would make results depend on the machine. LoadFromStream reads from the current position to the end, not from the start, so it works on a stream that already has a header read off it. The file variants raise EReadError and EWriteError. TFileStream already raises those, with "Cannot open file" and "Cannot create file" messages, so building on it probably gives the right errors without extra wrapping. It still needs a check that a read of an empty file gives an empty list, not an error.

For comparisons I am making CompareStrings a protected virtual on TStrings, used by IndexOf and IndexOfName. TStringList overrides it and brings its case setting. The other way would be to copy IndexOfName into TStringList, and that would drift. For change notification, OnChange also fires once when the outermost EndUpdate closes. Nested updates must not fire at the inner close. Copies of a TStringList take lines, objects and settings but not OnChange, since a copied handler would report on the wrong list.

Sorting needs care. CustomSort promises a stable sort in which Compare sees the list as it was before sorting, by index. I will sort a permutation of indexes against the untouched list and rebuild FItems afterwards, in a private SortItems helper that Sort, SetSorted and CustomSort can share. Sort does nothing while Sorted is set. Find is a binary search meaningful in sorted mode. It returns true when found, and Index is the first equal line or the insertion point, so a run of duplicates gives its first member. Under dupIgnore, Add returns the index of the line already there. Under dupError it raises "String list does not allow duplicates". Insert and SetStrings on a sorted list raise EListError "Operation not allowed on sorted list". Exchange goes through SetStrings, so it raises there too.

Other pieces follow from this. TStringList gets its own InsertObject override, so the line and object go in as one item with one change. Index checks move into a CheckIndex helper, so every accessor raises "List index out of bounds (%d)" the same way. Names and Values treat a line without '=' as having an empty name and value. The implementation file needs all of this, and callers of the old private CompareStrings need a look.

Tests should cover these cases. Round-trip a list through a TMemoryStream and a file. Load a file with a BOM and one with GBK bytes, and load from a stream positioned mid-way. Count OnChange calls across nested updates: one at the outer EndUpdate. Check the exact error messages. Check Find's index on duplicates and on a missing line. Check the dupIgnore return value. Check that CustomSort stays stable with a comparator that reads the list by index, and that a copied list has no OnChange.